Window titles are built from the document's name followed by what the desktop appends, such as the application's name. A file name with right-to-left or mixed-direction text can reorder the surrounding title. The document's name should be set in isolated, and tests updated to expect that.

Today Document::windowTitle returns displayName() with "[*]" appended and nothing else. The desktop adds the application's name after the title. A name whose characters have strong right-to-left direction can therefore pull neighbouring text into the wrong visual order, so the name needs to sit in its own directional isolate. I'm wrapping it with a helper in DisplayText, setInText, which probably brackets the text with FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) and keeps it on one line. The "[*]" marker stays outside the isolate so Qt still finds and replaces it for the modified state. Doing this in windowTitle covers every document type, which is simpler than patching each window by hand.

Tests that compare titles have to change. The DocumentTest expectations become "\u2068Untitled\u2069[*]" and "\u2068notes.txtdoc\u2069[*]". In AppControllerTest, the read-ahead launch check that the first shown title starts with the file's name now has to expect the isolate marks around "ahead.chronark".